On the level map, the pack that holds the levels under review only shows its folder-based name. It should be able to carry the review's own wording as its title, so the child sees what the review offers rather than a bare folder name.

The Pack aggregate is built by brace initialisation in three places here: twice inside PackName for a level path, once for the shipped pack and once for a folder pack, and once at the top of ReadPack before the levels are filled in. Each currently passes kind, folder and an empty third member. The session's Map now sets a title on the pack whose folder matches the review folder, so Pack needs a new title member after the existing ones. I am adding it at the end, which keeps the existing order intact. Each brace initialiser here then gets an extra empty {}.

I could lean on aggregate defaulting and leave these initialisers alone. But the existing code spells out every member, probably to keep missing-initialiser warnings quiet, so I follow that style. Any other place that builds a Pack with braces probably needs the same look. A test should check that only the review's pack gets the title and that the other packs keep an empty one.